The listener interface does not say what a listener may count on about an object's lifetime. It does not say whether something can be heard of before it is added, whether removal can be heard twice, or how long a handle passed to notifyRemoved stays usable. Listener authors have to guess. They may keep removed handles and read them later, or trip over late notices. The header should state this contract plainly, in line with the README's protocol.

Today the two notifyRemoved overloads are documented only as "A constraint was removed from the engine" and "A variable was removed from the engine". The class comment covers call order, threading, and the rule that a freshly added variable has only its name and key readable. Nothing bounds an object's life as the listener sees it. The engine work going with this gives that promise real grounds. createConstraint holds every notice the creation causes, executions of a delegate's run included. A refused creation drops its held notices and the pending added entries keyed from firstKey on, so nobody hears of it. The Constraint constructor now refuses to go on if a listener deleted a scope variable, or the constraint itself, while it was being built. So I can now promise: added before anything else, removed exactly once, then silence.

I am stating this in the header, where implementers look, and pointing to the README rather than repeating the whole protocol. On each notifyRemoved I add that the object is whole during the call but may be freed after it. A handle kept past that point may only be compared with others. Two tests are worth adding. One uses a recording listener to check that each object's first notice is its addition, that removal comes exactly once, and that nothing follows it. The other deletes a scope variable from inside a listener during creation and checks that the creation is refused with no notices about that constraint.